A text holding a line break can be wrongly judged to fit its cell by the cheap ASCII width bound. Today '\n' and '\r' count as control characters, bounded as a single widest glyph. Multi-line text should never pass the quick fit check. It should fall through to the measures that know its lines, so wrapping and elision stay right.

AsciiBounds builds a per-character upper bound from the font metrics. Any character whose measured bound is not positive, control characters included, gets widest plus the widening, on the view that it shows as a space. That is fine for most controls, but a line break changes the layout. A short multi-line string then gets a small summed bound, and the fit test takes it as fitting on one line. I could scan each text for '\n' or '\r' before using the bound. Setting bound_ for both characters to a huge constant, LineBreak, is cheaper. Any sum that contains one then reaches at least that value, and callers can check with MayHoldLineBreak.

The constant has to exceed any real cell width. A bound that large can also come from an absurdly long text, which is why the header says "or is longer than any cell's", and that is harmless. Low_ is computed from bound_ before the override, so lower bounds keep the measured value less the kerning. Callers that compare a bound to a width probably need a look to route such texts to the line-aware measure. A test should check OfChar('\n') and OfChar('\r'). It should also check that a short string with a newline gets a bound of at least LineBreak and is never reported as fitting.